When the panel model holds its polls, as it does in receive mode, the subscription manager still sends its subscription-support probe ("SUB") as soon as a connection comes up. That writes to the device while nothing else is meant to go out. The probe should wait while the polls are held, and then go out just before the first query once they resume. Unheld connections should still be probed at once.

Today probe() only returns early when there is no transport, when the support is already known, or when a probe is already out on this connection. It never asks whether the model is holding its requests, so onConnectionActive and the first subscribe() write "SUB" even in receive mode. The manager has no knowledge of the model, and I don't want it to. So I'll give it an optional hold predicate that PVKDProtocol installs in its constructor, checking m_pModel->isPollingHeld(). While the hold answers true, probe() only records that a probe is owed and returns.

The owed probe has to be paid off somewhere. subscribe() already probes when the table is empty. It should also probe when a probe is owed and the key isn't the probe key, so the "SUB" goes out ahead of that query's own write. clear() and swapping the interface must reset the owed flag, just as they reset m_bProbeSent. The test should cover four things: coming online while held writes nothing; the first query after release writes "SUB" then the query; the next query writes only the query; and a reconnect while not held probes at once.